Deeply nested JSON in a discovery reply is accepted today. A reply nested many thousands of levels deep can later crash the process by stack exhaustion when the value is copied, compared or written out. Such replies should be refused with a clear "discover JSON:" error. Ordinary replies should parse as before.

Right now discover_session parses the lossy-UTF-8 body with nlohmann::json::parse inside a try block. On an exception it strips the "[json.exception...] " tag by hand and returns "discover JSON: " plus the rest of the message. Nothing limits nesting depth. A server reply nested a hundred thousand deep would parse, and then copying, comparing or dumping it recurses once per level until the stack runs out.

I'll route this parse through the shared strict parser, json_strict::parse_outside. It refuses anything nested deeper than kMaxNesting before parsing and returns an Expected whose error is already free of the library tag. That lets me drop the local tag stripping. I'll keep the "discover JSON: " prefix and return the moved value. Other callers across the client, worker and screens parse outside JSON the same way and need the same switch, so the limit holds everywhere.

A test should check that a reply nested past the limit comes back as a "discover JSON:" error. It should also check that malformed JSON still gives an error without the library tag. Ordinary replies, including those with brackets inside strings, should parse unchanged.